Sales and checkout forms have no way to pick a stored-value card the way they pick goods, clients or banks. A typed card number should be accepted when it names a valid stored-value card. Otherwise the selection dialog should open, listing the valid cards with their holder and balance. Lost cards and discount cards must be left out, so only usable cards can be chosen.

The header's lookup family (LookupBank, LookupSIOType and the others) all rest on a table of members. Today every member is assumed to have Code and Name columns. Both the selection list's baseSql and the final match query hard-code those names. B_VIPCards doesn't fit: its key is CardNo, the holder lives in HolderName, and the balance (Amount) is worth showing as a third column. I'd rather not write a one-off lookup. Instead I'll give each member a codeField, a nameField and an optional extraField that default to Code/Name, so the existing lookups are unaffected. The final open then matches on the member's code column. The in-use condition restricts rows to CardState '有效' and CardType '储值卡'.

In the header I add a VIPCard kind and a declaration that follows the existing pattern. A test should pin down three things. A valid number resolves without a dialog. A lost card falls back to the dialog, captioned "选择会员卡". The list offers only valid stored-value cards, with Amount included. It should also check that the name filter searches the holder's name. The select-dialog member's titles and extra column probably need updating too.